When two instances append an audit event in the same moment, one can overwrite the other's journal file. The name check and the write are separate steps, so both can pick the same free name. Each event must land in its own file, and an instance that crashes partway must never leave something that reads as a valid event.

Right now AppendAuditEvent builds a name from StampNow and UniqueName, checks platform::FileExists, and tries up to 20 times to find an unused one. Only afterwards does it call WriteFileSafely. Between the existence check and the write, another instance can choose the same name, and then one event silently replaces the other. More retries or a longer unique part would only make that rarer. The real cause is that checking and claiming are two separate actions.

I want the claim itself to be atomic. I'll create the file with platform::FileCreateNew, which fails with ExistsErrorCode when the name is already taken. On that code I retry with a fresh name, up to 50 attempts. On any other error I return false. Once I hold the name, I close the handle and fill the file through WriteFileSafely, so the contents are still written crash-safe. A crash between creating and filling leaves an empty file. ReadAuditTrail should list that as damaged and not treat it as an event, but that still needs a check. I also need to confirm that WriteFileSafely replaces an existing empty file. Tests should cover two names colliding, where the second attempt must continue instead of clobbering, and an empty journal file being reported as damaged.